In the editor (build mode with editing on), pressing the left button on a placed object's picture does nothing today: the click is swallowed and the object cannot be moved. Level builders need to drag a placed object to a new spot in the map view and have it actually move there, registered in the cell where it now stands. Pressing Esc during the drag should cancel it, and letting go outside the map view should leave the object where it was. A test should cover all three outcomes.

Right now CMainFrame::OnLButtonDown returns early when build mode and editing are on and there is a hover candidate. The comment says the drag waits for the editor's own windows. So a placed object under the cursor eats the click, and nothing else happens. The object lists that would take a drop elsewhere still don't exist, but a drop inside the map view can be handled now. I'll run a small modal window on the message loop that records where the mouse ends up and finishes on button-up. Esc, or the modal being abandoned, marks the drag as cancelled. I prefer this to reusing SetDragObject's carry, because that carry pauses the game and is built for a different flow.

After the modal returns I have to re-check a few things. The holder may have gone away during the loop, so I hold it through a qv::Handle. The map may be missing. The end point may lie outside m_rcView. In the view, the screen delta turns into a world delta: x moves by dx plus dy, and y moves by dy. Then WrapPosition, RemoveHolder at the old spot, and AddHolder at the new one. If the add fails, I put the object back with an empty ignore list and forced placement, and show a message if even that fails. A moved creature also needs its m_ptStay updated to the new cell, or it will wander home. The header needs the new member declared.

The test should pin three things. First, drag a barrel 30 right and 10 down and check it moves by (40, 10) and is listed in its new window cell. Second, Esc mid-drag leaves the barrel in place. Third, a release at a point outside the view leaves it in place too.